The language-file loading test asserts how the translation table is stored internally: its exact size and that an unused slot is empty. That detail is not behaviour callers rely on, and it blocks changes to the storage. The test should check only observable lookups.

Right now the test loads a language file and checks the translator name, several looked-up strings, and Windows-1252 decoding. It also checks that state().LangTable.size() equals 42, following the comment that the table grows to the largest number plus one spare element, and that LangTable[1] is empty. Those two checks describe the container, not what T() returns. If the table ever becomes sparse, or stops keeping a spare slot, they fail even though every lookup still works. The following assertions already cover the parts users see: an entry with empty text, entries beyond the table, unset entries, and negative numbers all return the right text or default.

So I will drop the size check, the empty-slot check, and the comment that explains them, and leave every lookup assertion as it is. I am not adding a replacement check on the size. "Unset returns the default" is the contract, and the remaining cases already test it. The test should then fix only the translator name and the text and flag handling through T(), not the container's shape.